The stems studio and the chart editor both take the whole library store just to run engine work: stem separation in one, section analysis in the other. That ties these screens to everything the store does (listing, selection, import, folders), even though they need only the engine jobs. Both screens should depend on the library's engine-job service alone. That keeps their dependencies honest, makes them easier to construct in tests, and lets the store keep shrinking. Behaviour should not change.

Today StemsStudioModel holds a QPointer<ProjectStore> and passes it into the static coroutine runSeparation. There it checks that the pointer is still alive and calls store->generateStems(project, progress). ChartEditorViewModel does the same kind of thing: it keeps m_store and calls store->analyzeSections from analyzeSections(). The store is being split into parts. Engine work now lives in an EngineJobs object that the store owns, next to a listing and an import pipeline, so these two calls can go straight to EngineJobs.

So in this file I swap the include, the constructor parameter, the member and the coroutine parameter from ProjectStore to EngineJobs. The null check stays. If the jobs object is gone, the model still fails with "The library is not available.", so the user sees the same message. Holding a QPointer<EngineJobs> works because EngineJobs is a QObject parented to the store. A deleted store therefore still nulls the guard. I considered keeping ProjectStore and forwarding through a store method, but that leaves the screens coupled to the whole store for no gain. The header's forward declaration and class comment move to EngineJobs along with it. Whoever builds these screens must now pass the store's EngineJobs instance instead of the store. That construction site probably needs a look, along with whether ProjectStore exposes an accessor for it.

Tests should pin down a few things. Generating with a null jobs pointer should end in Failed with that message. A live EngineJobs with a fake engine should drive progress through to completion. Analysis in the chart editor should still start only when jobs are present and the editor is not closed.